Code that hosts the archive-orders panel currently reaches into its internals by looking widgets up by object name ("TBArchive", "TBRefreshData"). That breaks silently whenever a name changes. The panel should expose its tool bar, its progress bar and the refresh button's drop-down directly, so a hosting program can extend them reliably.

Today ArchiveOrdersView builds its tool bar as a local variable named only by its object name, and it takes the progress bar from the footer without keeping it. The binder that adds buttons calls findChild on "TBArchive". It also finds the refresh drop-down by the tool button's object name "TBRefreshData", an object name the actions code presumably assigns. A rename of the refresh button quietly turns its insertion into a no-op, and a rename of the tool bar makes findChild return null, which insertToolAction then dereferences. I'll keep the tool bar and the footer's bar as members and add accessors for them. I'll also add toolDropDown(actionName), which walks the bar's actions, takes each widgetForAction as a QToolButton, and returns the menu of the button whose defaultAction is the named action. That keys the lookup on the action name, which the panel already exposes through action(), rather than on a widget name. If the action is unknown or its button has no widget or menu, the result is null, and callers must check for that. The binder then drops its findChild calls. A test should check that toolDropDown("ARefreshData") returns the refresh menu and that an unknown name gives null.